When tiles come from a source that uses the Chinese GCJ-02 datum, such as many maps of China, the overlay sits a few hundred metres off. The fix today is to calibrate every view by hand. With AutoOffset on and `OffsetModel=gcj02` set, the app should work out the offset for views that have no calibration. A calibration the user makes should still take precedence.

Today correctOffset returns the page's xoff/yoff straight away when there is no location map. With AutoOffset on, it only takes an offset from LookupOffset. So a view without a stored cell keeps whatever offset the page had, even though for GCJ-02 tiles the shift can be computed from the centre. I will add a model field, defaulting to None, to OffsetContext. In the AutoOffset branch the stored lookup runs first, and the gcj02Offset formula fills in only when nothing is found. The result goes through the same path: set xoff/yoff under stateLock, then post a refresh. I will not store the formula value. Storing it would turn computed cells into what looks like calibration. Leaving the map alone means a later StoreOffset always wins. The early return for a null locations pointer moves below the AutoOffset branch, so the model works without a store too.

The test should pin these points. For Beijing the formula sets xoff/yoff, triggers exactly one refresh, and leaves the map empty. A stored cell overrides the formula. With AutoOffset off, the page offset stays as it is, model or not. Settings need new keys, including OffsetModel.